A long GetCHT list reply is built as one contiguous string: the packet, which is already written in separate blocks, is joined back together before the JSON-RPC envelope is wrapped around it. The wanted outcome is that the packet's parts go out as they are, with the envelope before and after them. Nothing of a large list should be copied just to frame it.

Today encodeResultAround takes one dataJson string. It encodes the envelope of an empty packet, checks that it ends in "{}}}", cuts that off, inserts the head at the front of dataJson and appends "}}". When the PacketWriter keeps blocks apart, those blocks have to be joined into dataJson first, so the large text is moved. I'll add an overload that also takes the parts kept apart. It returns only the head, and it appends to a caller's `more` vector the dataJson, each part, and the closing "}}". The server then sends them one after another. I'll factor the head computation into a shared helper so both overloads check the "{}}}" ending the same way.

There are edge cases. With no parts, the overload falls back to the single-string path. If the head can't be derived, it concatenates everything and encodes normally. It must append to `more`, not clear it, since it may already hold entries.

The server needs a reply type carrying text plus more, and batch byte accounting must count all parts. HttpResponse also gains a field, so every existing constructor call has to be updated. The test should check that the head plus the appended texts equals the one-string reply, that earlier entries in `more` stay at the front, and that empty parts leave `more` untouched.